Tidy-up with no behaviour change. In the frame pipeline stop test, the trailing comments on the stop() call and the encoders_busy() check are cramped and hard to read together. They should state plainly that once the pipeline stops, no encoder holds the data service back.

In a_stop_with_frames_in_flight_stores_them_all_first, four values go down the line and the test waits for the read. It then calls stop() while most frames are still being encoded, and expects frame_pipeline::encoders_busy() to be false, four status lines, and exactly one folder. Two short end-of-line notes carry the intent: "while most of them are still being encoded" and "the data service may go on". Read apart, they don't say that the second follows from the first.

I'll merge them into one comment above stop(). It will say that stopping happens mid-encode and that, once stopped, no encoder holds the data service back. The calls and assertions stay exactly as they are, so the test checks the same thing as before. Nearby, I'm also removing the priority helper's duplicate constant (kBelowRecording held the same 19 as kLowest) and rewording its header comment. Neither changes behaviour.